The demo suite lacks what two parts of the system need to run against it. The specific-checkup judgement has no configured target items to write its guidance level and metabolic-syndrome verdict into. Range-judged test items have no findings type to turn the judgement library's code into a finding. The demo should hold both so these judgements can be exercised end to end.

Today the demo catalog defines its items, findings types and courses in one place, alongside the shared constants kOverallItem, kGroupItemBase and kGenDate. Numeric and calculated items with standard ranges carry no findings type. So when the judgement library answers 1, 2 or 3 (within, below or above the range), nothing maps that code to a finding or judgement. The specific-checkup judgement reads QZP149D.INI [KENSA_NO] HOKENSIDOU and METABO for its target items, but no such items exist and the suite writes no such INI. I will put the range findings type and the two item codes in the catalog header as named constants. The item list, the findings tab master and the suite writer that emits the INI can then share them instead of repeating bare numbers.

Other files then need matching changes. Every ranged numeric or calculated item gets the range findings type, with three findings rows. Two findings items with their own types get the guidance and metabo levels. The specific-checkup course includes both items. The tab master gets rows for the new types, and the INI is written into the program folder. A test should check that the INI names exactly these codes, that the specific course contains them, and that each ranged item resolves codes 1–3 to findings.